Every race looks like a meadow: the ground, road edges and scenery always use the same pictures, whatever course is loaded. Courses should carry a landscape (meadow, autumn, coast or winter), and the race should draw that landscape's pictures, so the scenery changes as the player progresses.

Today RaceContext holds the catalogues, the loaded RaceCourse and the cars. Pictures are fetched by name through Picture(fromMenuImages, name), so TBackground asks for "grass" and always gets the one meadow tile. Nothing in the context records which landscape the course belongs to. Track files are gaining a landscape choice, with meadow as the default, so the race needs somewhere to keep it once the course is loaded. I am giving RaceContext a CourseLandscape field that starts as Landscape::Meadow. That way a course without the choice, and the demo course, still look as they do now.

I am also adding a CoursePicture(base) helper that maps the base name through LandscapePicture before looking it up in the race list. Callers say "grass", not a built name, and the naming rule lives in one place. The other approach would be to patch each caller by hand with landscape suffixes, which spreads that rule around and is easy to get wrong. TBackground switches to CoursePicture. The loading code still has to set CourseLandscape from the track, and that needs a look. Tests should pin down that each track's landscape follows its catalogue position and that the demo course stays meadow.